The spectral colour conversion helper, SpectColor, lives in the global namespace. Every graph and window test that checks a pixel against a wavelength's colour refers to it with no qualifier. We want the colour-conversion code moved into its own namespace so it no longer crowds the global scope. The tests must keep checking exactly the same colours under the new qualified name, and nothing about the drawings themselves should change.

Today this test file compares pixels on the illuminant and solar graphs with SpectColor::WavelengthToColor, using the bare global name. Examples are the 500 nm fill under the illuminant curves, the green500 value on the sun's black-body curve, and the loop over 597 to 603 nm that allows for a pixel spanning about 3 nm. Once SpectColor sits inside the colour namespace, these references stop compiling. The same happens in the spectrum window, black-body, solutions, Beer and colour-box tests, which use WavelengthToColor, and the colour-box tests use WavelengthToRGB as well.

I could add a using-declaration at the top of each test file, or keep a global alias. Either one would hide the move and weaken the point of having the namespace. So I am writing colour::SpectColor out at each call site. The expected values stay the same, and only the spelling of the name changes. None of the assertions change their meaning: the 597 to 603 nm tolerance loop and the peak-mark check stay as they are. The existing tests passing would not prove that the move changed no colour, since their expected values come from WavelengthToColor itself. I should still check that the headers these tests include bring the namespaced declaration in, and grep for any leftover unqualified uses.